Computing bone weights gets very slow on figures with many bones and many weight links. Each link finds its bone by walking the whole bone tree. A small file can also demand a huge number of weighings. Weighing should run in near-constant time per lookup and have a bound on its total work.

Right now ComputeWeights passes the root bone down, and WeighNamedObject calls FindBone(root, link->BoneName) once for every link on every named object. Each call is a depth-first preorder search of the whole tree, so the cost grows as links times bones. On top of that, every link then walks every vertex of the shown object. A named object repeats its whole object, so a tiny file could ask for a huge number of vertex weighings.

My plan is to build one TBoneIndex from the root in SelectSequence and pass it by const reference through the recursion. For lookups I'll use bones.Find. The index must keep FindBone's rule that the first match in preorder wins, so it will use try_emplace and never overwrite. Before the loop, I'll charge WeightedBy.Count() times ObjectVertexCount(object) against file.Weighings, computed in int64 so it can't overflow. That makes an oversized request fail before any work starts. I'd rather charge this up front than count per vertex. Tests should cover duplicate bone names resolving to the preorder-first bone, an unknown name giving nullptr, and an oversized link-by-vertex product raising an error.